The benchmark client's smoke mode no longer builds against the reworked engine interface. Engine settings and ports moved, and apply and startListener now report results differently. The smoke run, and the bench proxy beside it, need to build and run again, each starting a direct-only engine as before.

Right now smoke() default-constructs a tamsk::net::EngineConfiguration, assigns settings.mixedPort from a throwaway loopback acceptor, and sets rules to the string "MATCH,DIRECT". It treats an empty string from apply and startListener as success. The engine now keeps ports under settings.ports. Rules are probably parsed rule lines rather than raw strings. apply and startListener return a result that converts to bool and carries fault(). So the current code no longer compiles.

The bench proxy needs the same direct-only configuration. Rather than hand-build the rule list twice, I'll put it in a small shared helper, directConfiguration() in direct_configuration.h, and have both call it. Smoke then only overrides settings.ports.mixedPort and checks the boolean results. The throwaway acceptor keeps the same port-picking behaviour. The new header has to be reachable from both bench targets' build setup, which still needs a look. A smoke run that returns 0 with all three via modes is enough of a test.